Hashing the words of a line is slower than it should be. Every unit's hash step waits on the one before it: a variable rotate, then an exclusive or, plus a select to restart the hash at each blank. That chain caps the sixteen-units-at-a-time scan no matter how wide it is. I want word hashes that can be computed along a line with almost no dependence from one unit to the next. Equal keys must still give equal hashes, and the hash of a whole key must still match the hash of the same word taken from a line.

Today KeyHash runs h = rotl(h, kKeyHashRotation) ^ unit from kKeyHashStart, and LooseKeyHashesOfWords does the same unit by unit. Inside the block loop it records the hash before each unit in before[k]. It computes the next hash and resets to kKeyHashStart when the unit is a blank. Each ASCII character's image goes through a HashStep of plus and rotation. Every step feeds on the full 64-bit hash of the step before, so the loop is one long serial chain, and the reset adds a select to it.

Unrolled, the old hash is already the exclusive or of the units, each rotated by seven bits times its distance from the end, together with a rotated start. So I can keep the same kind of mixing and change only which way the rotation counts. I count turns forward from the start of the line. I keep a running folded value, where each unit is rotated by the current turn and 63, and a 32-bit turn that grows by seven per unit. The rotation amount then depends only on the addition chain of turn, not on folded. The only link from unit to unit is one exclusive or and one addition. Blanks become a step that adds nothing; the static_assert already says a blank's image is empty. Nothing has to be reset.

The hash of a word comes from two states: the state at its start and the state at its blank. I take the difference of the folded values, rotated right by the start's turn and 63, and mix in the turn difference times a golden-ratio constant, which stands for the length. Turn is kept modulo 2^32. Since 2^32 is a multiple of 64, the low six bits stay right after it wraps. Composing rotations modulo 64 means a character's precomputed turnedImage, built at turns from zero, lands at the right place once it is rotated by the state's turn. The block loop can then store after[k] instead of before[k] and cut words at the blanks afterwards. That array is left uninitialised, because endWord reads only the entries the loop wrote. I still need to check that the blanks mask never picks a position below skip.

KeyHash has to produce the same numbers. I move it out of the header into this file and build it from the same state and HashBetween, starting from an empty state. The header then drops kKeyHashRotation, kKeyHashStart and the include of bit, and its comment changes to describe the new hash. Any other user of those constants, or of the old values, still needs a look. Hash values change overall; for example, an empty key now hashes to zero. This is fine only if nothing stores them across runs, which I should confirm.

On edge cases: an empty word, from two blanks in a row or a blank at either end, gives two equal states, so its hash is zero, and KeyHash of an empty key gives zero too. Non-ASCII code points and surrogate pairs go through PutAtoms, adding each atom at seven bits of turn. The last partial block of a line is rescanned with skip, and only the units not yet added go into the state.

The test I care about most checks that every hash from LooseKeyHashesOfWords equals KeyHash of the LooseKey of the matching word. It should cover lines shorter than sixteen units, lines that cross block boundaries and the overlapping tail, runs of blanks, leading and trailing blanks, non-ASCII characters, surrogate pairs, and words longer than 64 units so the turn wraps its low bits. A few keys that differ only in length or order should also hash differently.